When I label a video clip, each frame starts empty, even when the frame next to it is already fully labelled and almost nothing has moved. I want one key to fill the current frame from its neighbour's saved labels: "p" takes them from the frame before and "P" from the frame after. The labels should follow the motion between the frames and fit the current presegmentation, and they should never overwrite anything I have already painted. Undo, redo, clear and save should treat the result like any other stroke, so I can fix it by hand.

Right now `HandleKey` can move between frames, for example with `n` to jump to the next frame without labels, and it can cycle presegmentation settings and undo strokes. Nothing reuses a neighbour's stored label image, so the user repaints each frame from nothing. I am adding `ProposeLabels(from)`, bound to 'p' with -1 and 'P' with +1. Both keys also go into `EndsDrag` next to the other keys that act on strokes, so that pressing one during a drag closes the drag before the proposal is made.

The source frame is `currentFrame() + from`. Before reading anything I check that it lies in `[0, frameCount())` and that its file under `DIR_LABEL_IMGS` exists. The label image can be unreadable or have a different size from the frame, and the source frame itself can fail to read. Each of these cases prints its own message and changes nothing. I am deliberately not warping the label image with an interpolating remap, because the label colours are codes, and a blend of two of them is a third, wrong label. The new `LabelCarrier` therefore computes DIS flow from the current frame to the source frame, and `CarryLabels` gives each pixel the colour at the nearest pixel of its flow target, or black when that target falls outside the frame. After that I refresh the presegmentation for the current frame. If `Regions()` returns something, `SnapToRegions` gives each region its majority colour, with black counting as a colour. This cleans up the noisy edges the flow leaves and keeps a region unlabelled when most of its pixels carried no label.

All of this becomes one stroke through `strokes_.AddCarriedLabels`, tagged with the current preseg parameters, so undo, redo, clear and save work without extra code. I still need to check that this stroke writes only to unlabelled pixels, because the proposal must never override the user's own strokes. After adding it I redraw and copy the working label image into the committed one, which is probably how other completed strokes settle.

Flow needs grey frames. A user who steps forward and presses 'p' on each frame would convert the same frame twice, so `GreyFrame` keeps a two-slot ring of grey images. A slot is reused only when both the frame number and the image's data pointer match. The pointer check protects against a timeline that hands back a different buffer for the same frame number, which would otherwise give a stale grey image. The header also needs `<array>`, the carrier include and these new members.

The test should use real motion. I will write a short MJPG video in which a textured box moves by (4, 2) pixels per frame over a textured ground, and save labels for frame 0 that cover the box. Pressing "space p space" should print the carried message, and the label image saved for frame 1 should match the box's new rectangle with an IoU above 0.9. That covers the flow direction, the nearest-pixel carry and the saving path.